Reading plain JSON text into a value tree costs more than it should. Every freshly parsed number, string, pair, object and array goes through the same general-purpose calls that editing code uses. Those calls do source lookups, path attaching and member setup that a brand-new tree does not need. Large documents are hurt most. I want plain-text deserialization to run faster while producing exactly the same tree: the same paths, the same source offsets, and the same number kinds and value sizes as today.

Today the plain-text reader builds each value through the public interface. `SetStart` and `SetEnd` go through the virtual `Source(true)`. Numbers are default-constructed, then their `Value` and `NumberKind` are assigned. Pairs get `SetName` and `SetValue`. Containers receive their children through `AddPair` and `AddElement`, which probably route through `Attach` and its general bookkeeping. All of that is aimed at values that may already hold paths or shared sources. A value just read from text has none of that, so the general path does redundant work for every node.

I plan to let the reader reach the internals directly, but only for fresh values. Objects, arrays and pairs keep their source in their own `Origin`, so the reader can write `Stream`, `Start` and `End` there. A fresh member can take its path straight from its container: a `kMember` key pointing at the pair, or a `kIndex` key holding the element index shifted left one bit, which is what the containers' own attaching gives such a member. A private `TCRJSONNumber` constructor lets the reader build a number in one step. It must match what the default constructor plus assignments gives, including `ValueSize` staying 2, the size of "0". I will grant this access through friendship with the one reader class. Making `Attach` public or adding bulk-add methods would widen the API for every caller.

I also want a fast path in `ReadString` for short strings with no escape. It falls back to the existing loop when it meets a backslash. A test should compare trees read from text with trees built through the public calls. It should check path text at every depth, source start and end, `NumberKind`, `ValueSize`, and strings with and without escapes.